Set-up files saved from an instrument can only be viewed as a listing or printed today. To change a parameter the user needs a live instrument, or has to hand-edit the file. The set-up files viewer should let the user open a chosen file in the usual set-up property sheet and edit its parameters offline, then save the result. Rows that only an instrument can provide should stay visible but unusable, and a note should explain why. These rows are measured calibration points, zeroing, test outputs, shunt and analogue adjustments, live readings, and the whole Diagnostics page.

Each set-up property page assumes a live instrument. OnSetActive reads from the instrument and can start a refresh timer. Diagnostics pages poll inputs. OnKillActive ends forcing through sheet_.Comm() at the model's address. OnButton opens dialogs that write to a register over comm. After an accepted dialog it calls UpdatePage(true, false) to reread the instrument. None of this makes sense when the model was loaded from a file and there is nothing on the line. The sheet is gaining a file constructor and a FileMode() query. The page needs its own notion of that mode, and it must follow it everywhere it touches the instrument.

I'll store fileMode_ from sheet_.FileMode() in OnInitDialog, next to editMode_. In OnSetActive, file mode short-circuits before the diagnostics and live-refresh logic. It refreshes the labels when the page reads texts or has specials, calls UpdatePage(false, false), and returns. Nothing is read and no timer starts. OnKillActive skips EndForcing in file mode, since nothing was forced. After an accepted dialog the page calls UpdatePage(!fileMode_, false), because the dialog has already written into the model.

Some rows still can't be done offline, so I'll classify entries with a small switch. CalibrationPoint, SetZero, TestSwitch, TestNumber, ShuntSignal and AnalogueAdjust need the instrument. Choice, Number, Code, BatchActivity and None do not. The switch has no default, so a new enum value draws a compiler warning instead of silently falling into one class. The fallthrough return is true, which errs toward disabling. OnButton returns early for instrument-only entries as a second guard, even though their buttons are disabled. For the entries that stay usable, the choice and number dialogs get WriteIntoFile(model) and the batch-activity dialog gets EditFile(), so their accept writes into the model instead of the register. Those dialog methods are part of the same change and still need checking.

The presentation lives in ShowInstrumentOnlyRows, called at the end of UpdatePage in file mode. It disables buttons and adds a tooltip instead of hiding rows, because the stored calibration values are still meaningful to read. A row with liveWeight shows "(instrument only)" in its value, since there is no stored value. On a diagnostics page the label, value and unit are all greyed and the value is cleared. The live gross and signal edits, when the page has them, get the same text and are disabled. Calibration rows change with the method, so a row that was instrument-only may not be after the method changes. The loop therefore clears a stale tooltip on rows that no longer need the instrument. It does not re-enable them; that is left to UpdatePage's normal state. It walks only up to the smaller of rows_ and view_.rows.

The note is a word-wrapped label, created in the constructor only when the sheet is in file mode and hidden at first. It shows only if some visible row qualified or live fields exist. On diagnostics pages its text is the diagnostics message. Creating it only in file mode is fine, because ShowInstrumentOnlyRows runs only then.

Tests should pin down several things. In file mode, switching pages issues no serial traffic and starts no timer. Instrument-only buttons are disabled with the tooltip, and clicking them does nothing. Choice and number edits land in the model without a reread. Live fields show the instrument-only text. The note appears only when something qualifies. Leaving a diagnostics page sends no end-forcing.